In record edit mode, the File, Note and Tags columns of the catalogue grid cannot be typed into. To change a record's file name, note or tags, the user has to go elsewhere. These three cells should be editable in place while edit mode is on. Date and Size stay read-only, and the usual record rules still apply when the record is written.

Today CatalogModel is a read-only table model. It has no flags override, so QAbstractTableModel's defaults apply and nothing is editable. It also has no setData. I will add an editable switch that record edit mode turns on. flags will add ItemIsEditable only for columns up to TagsColumn, and only while the switch is on. Probably that means File, Note and Tags, but the column order still needs a check. setData will not write to the file itself. It moves the table to the row's record, which lets the table write any pending edit first. It starts an edit if the table is browsing, puts the text into the field buffer, and refreshes the cached record bytes so the row shows the buffer. Writing stays with the table's next move or post, so its rules run in one place and are not duplicated in the model.

One edge case: after such an edit, the row can show text the table later rewrites or drops. I track that with a flag that reload clears, so callers can tell the grid needs a reload. A test should check three things. Date and Size refuse input. Nothing is editable while the switch is off. After setData, the row shows the typed value and the flag is set until reload. The cell editor delegate and the install step for editing also have to be wired in.